The insulation-level page's slot header currently declares the slots of other pages too, most visibly the required-withstand slots (UrwSfPeInt, SiwPpExt, LiwPeExt, SdwPeExt, UrwTovPpInt and the like). Code that reads those boxes seems to belong to the level page, and that misleads. Each page should own and name its own slots, and the level page's header should list only what that page owns. The tests and the page code should say whose box they touch. Behaviour and every expected value stay the same.

These results and flow tests include insulation_level/level_slots.hpp. From that one header they take two kinds of names. The first kind belongs to the level page itself: SiwPeIntRange2, SiwPpIntRange2, LiwIntRange2 and the selection slots. The second kind belongs to the required-withstand page: the Urw*, Siw*, Liw* and Sdw* values that the tests write before they open the level page. Both kinds read as unqualified names inside the insulation_level context, so nothing in a test line says which page a box sits on. A reader of Write({{UrwFfPpInt, "1200"}, ...}) cannot tell that it edits a page "behind" the level page. The comments about going back to the required-withstand pages make that distinction matter.

The cause is that the required-withstand slots are declared in the level page's header, not where they live. I am moving them under the required page's own slot header and namespace. The level page's header becomes insulation_level/slots.hpp and holds only its own boxes. The page source also stops using magic numbers for the columns and instead names tov::, surge::, coordination:: and required:: slots. The tests should follow the same convention.

I could drop a using-directive for the required namespace at the top of each test file and leave the bodies alone. That would make the edit small, but it would undo the point of the move, because a bare SiwPeInt would again look like a level-page slot. It would also leave room for name clashes once several page namespaces are pulled in. Explicit required:: qualification is longer, and the long Write initializer lists grow wider, but every entry then states its owner. The level page's own names, such as SiwPeIntRange2 and LiwIntRange2, stay unqualified because the tests already sit in that page's context.

This file has some edges to watch. kEarlierPages mixes raw numbers (60, 62, 101, 139, 137 and others) with the required TOV slots. In this file only the TOV entries change to required::UrwTovPeInt and its siblings. The literals stay as they are, even though the page source now names those boxes through surge:: and coordination::. That is consistent for now and could be tightened later. The check that pages behind keep their values whole passes required::UrwFfPpExt into Texts next to plain 60, 77, 137 and 105. Texts takes ints, so a namespaced constant has to fit in that list without a cast, which it should if the slot values keep their type. Required names such as SiwPeInt and level names such as SiwPeIntRange2 are similar, so I will qualify carefully and not rename the wrong one.

Beyond this file, the Range1Test and clearance tests need the same header switch and qualification, as does the page source. The shared level_page_fixture.hpp probably needs a look to see whether it pulls in the old header. Anything else that includes level_slots.hpp will stop compiling until it switches, which is useful, because the build itself will list every place that still needs to change.

The tests should pin down that nothing observable changes. Every expected string, for example "99,96|Ignored|Ignored|Ignored|12,345|", "180.5|" and "950|1425|1300|", stays exactly as it is. The Write calls still target the same boxes, so the level page's tables fill identically. If a qualified name resolved to a different slot number, these expectations would fail. That makes the existing assertions a sufficient guard, and no new test is needed.